The GUI window only ever runs genetic programming. It always builds a GP producer from input/files.txt, even for bit-string problems that the batch tool already runs with the genetic algorithm. The window should pick the right engine the way the batch tool does, so that any example problem runs and shows its chart and memo.

Today TForm1 holds a std::unique_ptr<GPProducer> and hands a GPProducer* to ThreadSystem. The constructor and Button3Click both hard-code std::make_unique<GPProducer>("input/files.txt"). The batch main already has the GA-versus-GP choice inline through IsGAProblemFile, but the window never got it. I'll move that choice into a shared CreateProducer that returns std::unique_ptr<Producer>, and call it from the window and from batch main. Copying the if/else into the window would leave two places to keep in step. So this header's forward declaration, GetProducer's return type and the producer member all become the base Producer. ThreadSystem's constructor and member change the same way.

RobotEvolutionarySystem is built from this producer, so I still need to check that it accepts a Producer*. I'll add a window test that loops over parity3, santafe, wallfollowing and rastrigin10 with max_generation 2. It checks that Series1 ends up with 3 points and that the memo starts with "[generation:2]\r\n", even where there is no room picture.